The match search in the image RLE match finder is a hot loop, and it does redundant memory reads for every candidate source. It reads a source's link entry once for its repeat count, again inside the match-length helper, and a third time to follow the chain. The helper also re-reads pos's first byte, which the search already holds. On large images this adds up. I want the walk to read each source's link once and reuse what the search already knows. The matches it finds, and so the encoded output, must stay exactly the same.

Today `find` walks a bucket's chain with `s = links[s].next` in the loop step. Inside the loop it reads `links[s].repeats` into `repeatsAtSource` when it tests the in-repetition shortcut. When it falls through to a full comparison, it calls `matchLength(s, pos, cap, repeatsAtPos)`. That helper reads `m_links[source].repeats` again and compares `m_input[source]` with `m_input[pos]`. So one source can touch its `Link` up to three times, and pos's first byte is fetched again for every candidate that gets that far, even though `find` already has `firstAtPos` and `repeatsAtPos` in locals.

My plan is to copy `links[s]` into a local `Link` at the top of each iteration. The loop then advances through a `next` variable taken from that copy. The shortcut test uses `link.repeats`. `matchLength` takes the source's repeat count and pos's first byte as extra arguments, so it reads neither from memory itself. The header declaration and its comment change to match. Other callers of `matchLength` still need a check so they pass the same values they used to get implicitly. Another option is to leave the helper alone and hope the compiler hoists the loads. But the helper is a separate member function reading through `m_links`, so that is not something I can rely on. Passing the values in makes the single read explicit.

The skip path needs care. It sets `s = end - 1` and relies on the loop step to move to `links[end - 1].next`. With the step now taken from the cached `next`, that assignment would be ignored. It has to become `next = links[end - 1].next` to jump the same way. `end` is `s + (link.repeats - repeatsAtPos)`, and the branch only runs when `link.repeats > repeatsAtPos`, so `end - 1` is never below `s`. When it equals `s`, the result is just `link.next`, which matches the old behaviour. The `break` on reaching `maxLength` leaves the loop without going through the step, and the `sourcesEnd` bound (which also stops at kNone) still tests `s`, so both keep working.

For `firstAtPos` to replace `m_input[pos]`, it must really hold `input[pos]` at the point of the call. The shortcut already compares `input[s] == firstAtPos`, which suggests it does. I should still confirm it is never rebound during the walk. `repeatsAtPos` was already passed in, so nothing changes there.

A test should show that the change alters nothing: the same `ImageRleMatch` results and byte-identical encoder output before and after. It should cover inputs with long single-byte runs that exercise the skip path, including a case where `link.repeats` is exactly `repeatsAtPos + 1` so that `end - 1 == s`. It should also cover sources where the repetition counts differ, and the early exit when `back` cannot beat the best.